The memberlist tests that drive a store into failure let their expected error logs spill into the test output, where they look like real problems. One test never checks that the transport failure is logged at all. Expected failure logs should be captured inside the tests that cause them, and the transport failure message should be asserted, so that anything left over in the output points to a real fault.

StopCutsAHangingSeedLookupShort cancels a seed lookup that never returns. The cut-short lookup is logged as a failure, but no LogCapture is active in that test, so the line goes to the normal log output. StopOfAFailedStoreSkipsAndSucceeds has the same leak in another spot. It triggers Inbound::OnFailure with "listener gone" and only then creates its LogCapture, just before Stop. So the transport failure line escapes, and the test never proves that the failure was reported.

The fix is to create the capture as the first statement of each test, so it covers the whole body. In the failed-store test I can then check that the capture contains "gossip transport failed: listener gone" right after the state becomes kFailed. The skip message is looked up with WithMessage, which selects by message text. Although the capture now also holds the earlier failure line, its size check of exactly one should probably still hold. Separately, the RealCluster fixture's SetUp, which lowers the log level to kWarn, is being dropped. It is worth checking whether that fixture's tests emit failure logs that would now need capturing too.